The pattern tool bar frame and the mesh tool bar frame both build their menus through private lambdas in CreateMenusAndActions. One lambda reuses an action if it already exists, otherwise makes it, then puts it on a menu. The other creates a named submenu. The same code is copied into each frame, so any fix or change in behaviour has to be made twice and can drift apart. I want this menu-building logic to live in one place that every design tool bar frame shares. The menus each frame builds must stay exactly as they are now.

Right now TPatternToolBarFrame::CreateMenusAndActions begins by calling CreateBaseActions. It then defines two lambdas. The first, `add`, looks up an action by object name with Action(name). If none exists it creates one through NewAction with the caption, hint and key sequence; either way it adds the action to the given menu and returns it. The second, `sub`, calls addMenu on a parent menu and sets the new submenu's object name. The rest of the function is a long series of calls to these two. TMeshToolBarFrame::CreateMenusAndActions carries the same two lambdas, character for character.

The cause is simple duplication. These lambdas are not specific to patterns or meshes. They depend only on Action and NewAction, and both already live on TDesignToolBarFrame, the class that also provides AddMenu and AddToolBar. The lookup-before-create step matters. Several actions, such as New1, Open1 and DeleteSelected1, may already exist from CreateBaseActions or from an earlier menu, and creating them a second time would give two QActions with the same name. Right after creating the base actions, the pattern frame fetches Action("New1") and Action("Open1") to set their shortcuts, which shows they exist before the File menu is built.

I will move both helpers into TDesignToolBarFrame as protected members, next to AddMenu, and call them AddMenuAction and AddSubMenu. Their bodies stay the same as the lambdas. AddMenuAction keeps the same default arguments for hint and key, so every existing call keeps its argument list. AddSubMenu touches nothing on the frame, so it can be static. One option was to keep the lambdas and share them through a header-level free function. Putting them on the base class is cleaner, because AddMenuAction needs Action and NewAction anyway, and it sits with AddMenu, which already plays the same role for top-level menus.

There are edge cases to keep in mind. When an action already exists, its existing caption, hint and key are kept and the ones passed in are ignored. That is the current behaviour and it must not change. The return value is used for setVisible(false) on Save1, SaveAs1 and Colors1, and for setCheckable on the toolbar toggles, so it has to return the action whether it was found or newly made. The popup fPopup is a menu with no parent, so AddMenuAction must only call addAction and must not assume the menu is parented. Test1 is hidden through its menuAction, which does not depend on the helpers.

Both frames need the rename: the pattern frame here, and the mesh frame, where the lambdas go and every call is switched over. The header needs the two declarations and a short comment on the reuse behaviour. I should also check whether any other subclass of TDesignToolBarFrame has its own copy of these lambdas that could switch over too. That still needs a look.

A test should build each frame and check the structure does not change. It should confirm that the object names of the menus and submenus (Export1, DXFFile1, Pan1, Zoom1, View2, Toolbars1 and others) are present. It should check that each action name resolves to exactly one QAction even when it appears in more than one place. It should confirm the existing shortcuts, for example F2 on ZoomExtents1 and Ctrl+N on New1, and the hidden state of Save1, SaveAs1 and Colors1. It should also cover the case where an action already exists before the menu is built, and check that its caption is not overwritten.